The subreaper is process-wide global state that, once installed, can never be removed. Nothing owns it, nothing can tear it down, and tests cannot get a clean slate. Worse, its orphan sweep collects any ended child it has not been told about. That includes children that other parts of the program forked for themselves, such as a plain QProcess running next to the server manager, and those callers then lose their exit status. I want the subreaper to be an object with a real owner. Dropping it should restore the process to how it was before. The sweep should leave alone children that belong to someone else.

Today `Subreaper::install()` keeps everything in file-scope globals: `s_claimed` behind `s_mutex`, `s_reaped`, `s_installed`, `s_zombieSince` and `s_retryTimer`. The notifier and timer are parented to the application. A second call just returns true, and nothing ever undoes any of it. There are also partial failures. If `pipe2` fails after `prctl` succeeded, the process keeps the subreaper role with no handler behind it. If `sigaction` fails, the pipe and notifier are left dangling. `reapOrphans` then waits out the grace period and calls `waitpid` on every ended child that is not claimed, so anything forked by other code in this process loses its status to us.

I want to turn the subreaper into an instance that `install()` returns through a `std::unique_ptr`, and have its destructor give everything back. The kernel role and the SIGCHLD handler belong to the whole process, so I keep a single `s_instance` atomic pointer and refuse a second install with a "one per process" warning. I could keep the idempotent bool instead, but then nobody could own the teardown. The claimed set, zombie timestamps, reaped count, read fd, notifier and retry timer all become members. `scheduleRetry` becomes a member, and the notifier and timer lambdas capture `self` with their own object as context, so they die with the instance. The initial sweep starts the retry timer at zero instead of a singleShot on the app, so it can't outlive the object. `m_reaped` can be a plain int because only the main thread touches it.

The destructor needs some care. It puts back `s_previousAction` only if `handleSigchld` is still the installed handler, so it doesn't clobber a handler someone installed later. That later handler may still chain to ours, so I exchange `s_wakeFd` to -1 before closing the write end; the handler then finds no pipe instead of writing to a reused descriptor. It drops the role with `PR_SET_CHILD_SUBREAPER` 0, and clears `s_instance` with a compare-exchange. That compare-exchange matters on the `sigaction` failure path, where the object is destroyed without ever having been published. That path can now just return null and let the destructor release the role and close the pipe. The `pipe2` failure path has to give the role back by hand, because no object exists yet.

For the sweep, I skip any child whose `sid` equals `getsid(0)`. The manager starts each server in a session of its own. Orphans adopted from those servers therefore come from other sessions, while a QProcess forked beside the manager stays in ours unless it calls setsid. This is cheaper and more robust than requiring every caller in the program to claim its children. A child that calls setsid itself would still be swept, but that is an acceptable boundary.

Callers need to follow. `claim`, `release` and `isClaimed` become instance methods. `ProcessRun::launch` takes a possibly null `Subreaper*`. `ServerManager` gets the pointer through its options, releases through it only when it has one, and should warn if the process reaps orphans without a subreaper having been handed in. The object graph that builds the manager needs to hold the `unique_ptr`, which may be null if the kernel refuses the role. `reapedCount` moves off the static API, and the header has to match.

The tests should pin down several things. `isInstalled` is false before install and true after. A second install returns null with the warning. A child forked in our own session is left as a zombie for its owner rather than reaped. A QProcess running beside the manager still reports its real exit code. The existing tests have to fork their children into a fresh session so the sweep still applies to them.